Clients cannot audit or unaudit documents through the server today. The `InterfaceAuditOrder` call is missing, so a client cannot approve a document or reverse an approval. These are the steps that move stock, balances and completion status. The call should check several things: the auditor is the logged-in employee, the document kind actually takes auditing, and the employee holds the audit or unaudit right. If the document is blocked, for example because another document uses it, the client needs to be told which document blocks it. The client also needs the list of figures that changed so it can refresh them. Each attempt should be logged.

The document method table already registers a handful of calls. Each one resolves a DocumentTarget from the module number, checks rights with Rights::requireOperation, and then acts. Printing, for instance, only bumps a counter. There is nothing for auditing. The approval work itself will live in an AuditEngine with audit and unaudit entry points that return an outcome. The outcome carries a result code, the blocking module and key, a field name, and a list of per-module field changes. What I need here is the RPC face for that engine. Separately, the "who points at this document" scan that DocumentWriter::remove does inline is also needed when unauditing. So I'll move it into a shared findDocumentUser helper, and remove will just call it. That keeps the two paths agreeing on what "used by another order" means.

The handler follows the existing pattern. First it requires a logged-in employee. If intAuditorNo is not that employee, it refuses with a forbidden error. This stops a client from auditing in someone else's name. Next it resolves the target and refuses if the module's CanAudit flag is off, naming the ModuleCode in the message. Only then does it check the "audit" or "unaudit" right, chosen by IsAudit. I check CanAudit before rights so that a meaningless request gets the clearer message.

The outputs follow the outcome. intUseModuleNo, strKeyFieldValue and strField go out as parameters so the client can point at the blocking document. dataChangedField is a packet with ModuleNo, FieldName and a Currency Value. Zero changes are skipped so the client only refreshes figures that actually moved. The return value is the result code. I log every attempt that reaches the engine as document.audit or document.unaudit, with the account set, employee, module, order and result. A success logs at Info. A refusal by code logs at Debug, because a hint-style refusal is ordinary business and not an error.

Tests should cover several cases. An auditor number that differs from the session employee is refused. A module without CanAudit is refused. A missing audit or unaudit right is refused. A successful audit returns code 0 and a packet listing only the non-zero changes. Unauditing a document that a later document uses should return the used-by hint along with the user's module and order number. Deleting such a document should still give the same hint through the shared helper.